The window has some 400 glyph cells, and each one's spoken name is stored as the widget's accessible name. That makes Qt build accessibility objects for every cell even when no screen reader is running. The cells should still be named for a reader and announce real name changes, but should cost nothing when nobody listens.

Today nameCell takes a plain QWidget, builds the cell name from row, column and glyph, and calls setAccessibleName only when the name differs. The comparison keeps repeat announcements away, but setAccessibleName itself makes Qt create the cell's accessibility object whether or not a reader is active. Across roughly 400 cells that is the waste. I want the name kept as plain data on GlyphCell, with a NameChanged event sent only when QAccessible::isActive(). The grid's accessibility factory then needs to read that stored name back.

nameCell will take a GlyphCell and call setSpokenName. The skip on an unchanged name belongs inside the setter, so every caller gets it. The header drops the QWidget forward declaration and declares GlyphCell instead. The palette forms still set names directly and have to switch as well, and the AccessibleGrid constructor should stop querying cell interfaces when no reader is active. Tests should check two things. An identical name must not emit an event. With a reader active, the interface for a cell must report the stored name.